When the loan calculator window closes, its child controls are torn down after the window's own destructor has run. As they go, the application's focus moves, and the window still reacts to those moves while half destroyed. That risks a crash on close. Closing the window should never run its focus handling.

Right now ConnectHandlers hooks QApplication::focusChanged to a lambda that calls OnFocusChanged, with `this` as the context object, and the destructor is defaulted. Qt only drops that connection when QObject's destructor runs. That happens after frmLoanCalc's own members and derived state are gone, and after QWidget starts deleting children. Deleting a focused child moves the focus, the signal fires, and OnFocusChanged runs against a window that is no longer whole. It probably touches lastFocused_, rejectedMoveTo_ or other controls that may already be dangling.

I'll keep the QMetaObject::Connection in a focusTracking_ member and call disconnect on it first thing in a real destructor. I prefer this to adding guards inside OnFocusChanged, which would still run on a partly destroyed object. It is also narrower than blocking signals, because only this one connection reaches outside the window. The other connections are to the window's own children, and they probably need a look for the same hazard. A test should close the window while one of its fields has focus and check that OnFocusChanged does not run and nothing crashes.